The benchmark source pulls in project headers by bare file name, which depends on every source directory being on the include path. Now that the headers are sorted into subdirectories, the benchmark should name each header by its place in the tree, so the build stays clear and keeps working.

The benchmark file includes eventpump.h, exiftoolsession.h, imageoutput.h, jpegcodec.h, overlaytext.h, stampoptions.h, toolrunner.h and worksurface.h by bare name. That only resolves if the build hands each of their folders to the compiler as an include directory. With the sources now split into base, engine (with codecs/jpeg, metadata, output, render and run under it) and options, I want each include to say which part of the tree it comes from. Then one include root is enough and a reader can tell at a glance where a dependency lives. benchpictures.h stays bare, since it probably sits next to the benchmark itself.

I could keep adding every subdirectory to the include path instead, but that hides the layout and invites name clashes, so I use paths relative to the source root. I re-sort the includes alphabetically by full path. The build files still need a look to confirm the source root is on the benchmark's include path, and other files that include these headers probably need the same treatment. There is no behaviour to test here. The check is that the benchmark compiles and still links against the moved sources.